Nearest-entity lookups on the quadtree are slower than they should be, most of all when entities bunch together. The search first descends to the point's leaf, then walks every node in stored order, skipping only those already farther than the best candidate. Near quadrants are not looked at first, so little gets skipped. Small subtrees are also visited node by node, which costs more than simply testing their few entities. The region query that walks the same layout has the same per-node overhead. Both should get faster and return exactly the same results as today.

Today `NearestSearch::run` calls `seek`, which walks from the root into the quadrant holding the point until it reaches a leaf. It offers that leaf's entities, or, if the leaf is empty, the leaves and midline of the node above it. Then it runs one `Walk` over the whole layout in storage order. It passes any divided node or leaf whose rectangle is `beyond` the current `best2_`, and offers midlines and leaf lists for the rest. The seed from `seek` helps, but after that the order is fixed south-west to north-east. A nearer quadrant later in the order cannot help prune the farther ones visited before it. Clustered data also makes long chains of divided nodes that each hold everything below them, and the walk enters each one in turn.

I want a recursive search from divided node 0. At each node I offer the node's midline, then find its four quadrants and their squared gaps to the point, computed from the node's own rectangle and `midX`/`midY`. I sort them nearest first; with four entries an insertion sort is enough. I stop at the first quadrant whose gap exceeds `best2_`, since every later one is at least as far. To find the quadrants I need to start a `Walk` partway through the layout, so `Walk` gets a constructor taking a divided index and a leaf index. I build it from `index + 1` and the node's `firstLeaf`, then use `pass` to step over divided children. If the walk runs out, the quadrant keeps `divided` equal to `divided.size()` as a marker for "nothing there", and the search skips it.

Each node also gets a cutoff. If its leaf entities plus the midline entities of itself and every divided node under it number at most `kScanned`, I offer them all as two runs and do not descend. For that I need `midlinesBelow`. It relies on the layout storing a node's divided descendants right after it, `leafCount / 3` of them counting itself, with their midline entries contiguous from `node.first`. It returns an empty run when `held` clamps the count to zero.

For chains, while the node is above the cutoff, has no midline entities of its own (`count == 0`), and the next divided node has the same leaf and midline counts, I step straight to that node. If that node's rectangle is already beyond the best, I return. I considered keeping the linear walk and only reordering siblings, but the walk's order is built into `Walk`, and recursion expresses nearest-first much more directly. The depth equals the tree's depth, which should be fine.

Edge cases: a layout with no divided nodes but one leaf goes straight to `leaves[0]`. An empty layout offers only `outside()`. The outside run is still always offered. Ties should still resolve through `offer` and `firstInTies` no matter the visiting order, but I need to check that `offer` really compares with that rule and not just by arrival. The region query in the `hand(...)` loop gets the same cutoff: below it, it hands over leaves and midlines and calls `walk.pass`. I pass `false` there as the other midline calls do, though that flag's meaning deserves a second look for leaf runs.

Tests should compare the search against brute force on uniform and tightly clustered sets. They should cover subtrees just under and over 16 entities, `leaveOut`, outside entities, exact ties, points outside the root, and the empty and single-leaf layouts. The region query should return the same set before and after.